Applying a point filter (brightness, contrast, invert, threshold and the like) to a document always allocates a second picture-sized block for the result, even though the caller is about to throw away the old pixels. On large images this doubles peak memory for no reason. Point filters should be able to produce their result in the existing block when nobody else can observe it. Output, progress reports and failure behaviour must stay exactly the same.

Today cBitFilter holds Bits through shareBits, and every point filter funnels into the row producer, which always makes a fresh block with forOverwrite. The engine has no way of knowing that the caller, for example cmdDirectFilter, will replace the document's pixels with the result. So I'll give the engine a permission the caller grants and later withdraws: a pointer to the owner's buffer, plus a flag recording whether a filter actually wrote over Bits. I won't just check the holder count alone, because a shared block might belong to someone who still needs it. Permission counts only while owner and Bits point at the same data and the holder count is exactly 2, meaning the owner and the engine. A third holder, such as the snapshot writer, blocks it, which is probably why the caller settles snapshots first. Filters that can fail part-way must never take the block.

Setting the owner resets the flag, and so does withdrawing it. The producer then records the write and reuses src.share(). The caller must read the flag before withdrawing, and must recover from an exception once the pixels are overwritten. Tests should check that the bytes and progress reports are identical to a normal run. The owner should end up either equal to the result or untouched after a failure. Only the pointwise members should take the block, and none should when there is an extra holder or the owner is some other buffer.